On Windows, `ports` can only say that a port is "a device sysfs does not describe". Windows users cannot tell which device is behind each COM port. They want the name Device Manager shows, such as "USB Serial Port (COM5)", in both the text and the JSON output.

PortDescription holds what we learn about a port: the UART type, driver, USB id, maker and product strings, and the by-id link. Most of these fields come from sysfs or /dev/serial/by-id. On Windows the system gives us a friendly name instead, and the struct has nowhere to keep it. So WhatIsBehind falls through to the sysfs wording for a Kind::Other port. I want to add one more QString, FriendlyName, beside the USB fields. Reusing Product would mix it up with the USB product string, which the ports code already joins with Maker. I will align the field comments as part of the same edit.

The ports code then has to use the new field in three places. ToJson gets a "friendly_name" key. For a USB port, the name goes in front of the driver text. For an Other port, the name becomes the whole description. The fallback wording on Windows should stop mentioning sysfs. The gathering code for Windows also still needs a look, since it must fill the field. When the name is empty, the output should stay exactly as it is today. A test should check that an empty name leaves the output unchanged, and that a set name shows up in both the JSON and the text.